When the engine stops while the FD solver is loaded and some predicates are defined by indexicals, those definitions have to be freed through the solver while the solver still exists. That holds whether the solver is unloaded normally or forgotten without its deinit being run. At the end of the stop, no solver memory should be left in use, including when an indexical predicate is imported into another module.

An indexical predicate's chain can only be freed through `call_fd_destructor`, which goes through the solver's destructor hook. If the stop tears down the solver before the definitions, or forgets the solver and keeps a hook into code that no longer applies, the chains are either freed wrongly or left behind. Start-up's take-down now hands resource unloading to `deinit_once`, so that single path has to get the order right. When the solver is unloaded, its deinit should find no indexical chains left and free the rest of what it took. When it is forgotten instead, the indexical definitions should be released at that moment. The imported copy goes with its exporter and must not be undefined a second time.

I want a test that covers both cases, forgotten and unloaded, each in a forked child. The engine is stopped there the way start-up stops it and so is never deleted. The child defines `ne/3`, imports it into a module `other`, and, when the solver is forgotten, calls `qx_forget_foreign_resources`. It then records whether `ne/3` still has `fd_info`, runs `deinit_once`, and reads `qx_space_in_use(QX_SPACE_SOLVER)`. The test expects "defined 0" for the unload case and "released 0" for the forget case, and it also requires the child to exit with status 0.